The list export does not report everything it fails on. In a folder that can be read but not searched, only the subfolders get a "cannot read … Permission denied" message. The plain files there get the read_error mark in the JSON but no message. Every name it could not read should be reported, in the order the listing meets them: files first, then folders.

When standard output fills up, for example on a full disk, the command should fail with "cannot write standard output: No space left on device". It should not treat this as a listing problem.

The permission cases in commandLine chmod one folder, run the JSON list, restore the mode, and then compare stderr with a single "cannot read <path>: Permission denied" line. For a folder at mode 0644 the test expects only the message for shut/deeper. This matches what the command probably does now: it complains when it tries to open a subfolder it cannot enter, but it has no complaint for a file whose attributes it cannot fetch. The output still marks such entries with read_error, so the export and the messages disagree about what went wrong. I want a file inside an unsearchable folder to get its own message, and I want the messages to come in the same order the entries are emitted, files before subfolders.

To cover that, the tree gains an empty file, shut/empty. The expected stderr becomes a list of paths: one path for the 0000 cases and the pair shut/empty, shut/deeper for the 0644 cases, joined with the tool prefix. When the top folder is shut itself, the first entry written is empty rather than deeper, so the mark to look for changes to the empty entry with read_error. When listing from the parent, the deeper mark still holds. I keep the status of 1 and the check that the output stays well-formed JSON ending in the two closing brackets, because reporting more should not break the stream.

The second need is write errors. A listing of a large tree to a full device should stop and say so plainly: "listwright: cannot write standard output: No space left on device". The likely trap is that a failed write surfaces later as some generic failure, or gets blamed on the tree. I reuse widePath because its output is big enough to exceed any buffer before the end. The run helper then needs a way to send the child's standard output to a path such as /dev/full. That probably means another parameter in the helper, which I still need to look at. The test should pin the exact stderr text, so the message names standard output and the system's reason.

The handed-subtrees test currently builds a tree with four children at every level below depth 3. I suspect the code that hands subtrees to other workers seldom has more than a few in flight at once with that shape, so it never interleaves badly. Giving the root eight children, a through h, while keeping four below it widens the first level. Several subtrees are then handed at the same moment, without making the tree explode in size. The condition `depth == 0 || *sub < 'e'` does that. Whatever the test already asserts about sizes and order must still hold for the wider root.

Edge cases: the empty file has size 0, so it adds nothing to any totals checked elsewhere in commandLine. I need to confirm that no earlier comparison of the no-dates listing of this same tree breaks because of the extra name. It is created before the first run, so that listing's expected text probably has to include it. Every chmod is still undone right after each run, so a failing assertion does not leave the tree unreadable for cleanup.